The command-line playlist tool always prints its messages (stale-file warnings, errors and results on standard error) in English. This happens even when the user has chosen another language for the KestrelPad window in its settings, or when the system runs in another language. The tool's output should follow the same language as the window, so users see consistent, readable messages.

Today `run` installs `quietHandler` and goes straight to work on the inputs. Messages such as the one built in `reportStaleFiles` go through `QCoreApplication` translation, but no translator is ever installed, so they always come out in the source language. The window already has catalogs named with a `Kestrel_` prefix and a language code. I want the tool to pick the same one: the code stored under Language/Language in settings.ini if it is set, otherwise the system locale's language part. I take that part from `QLocale::system().name()` by cutting at the last underscore. I look in a languages folder beside the executable first. Then I look in ../share/kestrelpad/languages for a Linux install, passing the path through `QDir::cleanPath`.

I only read the settings through `QSettings` and never write them, so running the tool cannot change the window's settings. The `QTranslator` must outlive every message, so I declare it in `run` before any work and install it only when a load succeeds. If no catalog is found, nothing changes and English stays. A name with no underscore gives a lastIndexOf of -1, and left(-1) returns the whole name, which is acceptable. settings.ini is a relative path, so it resolves against the working directory. That probably needs a check against where the window stores it. A test should confirm that a set language selects its catalog and that a missing catalog leaves English.